The calendar computation bakes display strings into its result: a fixed Russian date format, star colour names, "N из 60" labels and so on. The window and the command line then just copy those strings. Because of this, the window cannot show the date in the user's regional format, and the computed result mixes facts with presentation. The calendar result should carry facts only. Each front end should turn those facts into captions its own way.

Today MomentCalendar holds a CurrentMoment plus a CalendarTexts block of ready-made captions. Those include labelNow, week, psYear, label28 and the star colour names. TFormCalendar::ShowMoment and the CLI's PrintCalendar copy them field by field. The window test's SampleCalendar fills CalendarTexts by hand with strings like "10.02.2024 18:00:00" and "Знак года 41 из 60". So the test exercises only the copying, not whether the captions agree with the pillars it also sets.

With captions moving out of MomentCalendar into a separate captions step (CaptionsOfCalendar, taking a QLocale for the window), the sample has to describe facts instead. The captions will then come from those facts. I set moment.civil to 2024-02-10 18:00 via EncodeMoment, which is why the test now includes astro/moment.h. I set pillarTime to the same value. epochYear is 4660, which probably yields the old "4721" caption if the +61 rule in the old header comment still holds. The great-cycle, small-cycle and year stars are 9, 9 and 3. The season month name and term name go into season. Lunar month 1, day 1 and the leap flag go into lunar. Month and hour stars, and the stems and branches, stay as before or default.

What the test should pin down is that the window builds its captions from these facts. That includes leap-month visibility following lunar.leap. The date line now follows the user's locale, so assertions on the exact date text probably need a fixed locale or a looser check. I still need to review the remaining tests in this file for that.